The lookup-cost benchmark times linear and cubic lookups on the dipole sample and on a stretched grid of the same size, but it only builds both from the program's own store arrays. The files don't arrive that way. Readers load them into a grid through the filling path, with three separate field arrays and X varying fastest. So the numbers say nothing about how lookups perform on grids as they are actually loaded from files. I want the benchmark to also time both grids built the way a reader builds them, reported beside the current rows, so the two layouts can be compared.

Today the benchmark builds `uni` and `str` from arrays. The uniform one comes from the sample store and the stretched one comes from `Grid::from_axes`, using `bx`, `by`, `bz`, the `ok` mask and the three axis vectors. It runs `ns_per_lookup` for linear and cubic on a million walk points and a million scattered points and prints one row per grid and point set. It never builds a grid through the fill path that the readers use, so the files' layout goes untested, even though that layout is what a real run looks up in.

I'll add a small lambda, `files_layout`, that takes three axis pointers and returns a grid filled the way a reader would. It makes a `grid3d::GridFill` with the sizes and axes, describes each field component as a `FillSource` over the existing float arrays, and describes the mask as a `u8` source. It then puts the whole Y–Z range in one call and finishes. Reusing the same arrays keeps the values identical, so any difference in time comes from the layout alone and not from the data.

The strides need care. The existing arrays hold one four-byte float per point, so the byte steps along the axes are 4·n1·n2, 4·n2 and 4, cast through `ptrdiff_t` so the product cannot overflow int. The mask has one byte per point, so its steps are these divided by four. Getting the stride order wrong would scramble the field without any error, so I'll take the order that `from_axes` already reads and confirm it against how the arrays are filled above. I'll also check the `put` argument order, Y range then Z range, against the header.

The fill wants double axes. The stretched axes are already doubles in `ax`. For the uniform grid I'll widen the store's float centre arrays `gri_px`, `gri_py` and `gri_pz` into double vectors. That gives the same centres the uniform grid uses, though I'll check that the store grid isn't built with some other rounding.

I'm choosing to put these grids in the same table rather than write a separate benchmark, because side-by-side rows make the comparison direct and reuse the same point sets. The name column grows to 26 characters to fit "stretched, files' layout". The header comment also needs to say that each grid is now timed in both layouts.

There is no test as such, since this is a benchmark. It should still be able to show that the files'-layout grids hold the same field, so one sanity check would compare a few lookups between `uni` and `uni_files` for equality before timing. At minimum, the rows should come out with comparable magnitudes, and none should fail on a masked point where the other succeeds.